The ladder filter's per-voice setup costs too much CPU. Whenever a voice's parameters change, the right channel recomputes its whole constant set from scratch, even though in the common case its tuning is numerically identical to the left channel's. On top of that, copying the cached constants into the lane batch runs as a generic loop. Per-voice overhead should drop without changing the filter's output.

Today queueChannel checks each channel's LadderLaneConstants cache against context.revision and working.quality. On a miss it always calls workOutConstants for that channel. The constants are a function of the channel's KernelTuning and the quality setting, and the two channels' tunings are usually the same bytes. They probably only differ when a self-oscillation seed pulls them apart. So for channel 1 I can reuse channel 0's cache when three things hold: the left cache is current for this revision and quality, and context.tuning[0] and [1] compare equal with memcmp. In that case I copy value, stages and subSteps. I compare bytes rather than fields because an exact bit match guarantees identical results, with no need to reason about floating-point comparison. This depends on KernelTuning having no padding that could hold garbage, which still needs a look. The reuse also relies on channel 0 being queued before channel 1 within a revision. If it isn't, the right channel just falls back to computing its own. Revision, quality and stamp are still updated on both paths, so downstream invalidation behaves as before.

Separately, the loop that copies cache.value into b.constant[j][i] gets a GCC unroll pragma, both here and in the diode SVF lane queue. The loop count is LadderConstant::count, a compile-time count, so each slot becomes a fixed-offset load and store. A test should check that the right-channel constants match a fresh workOutConstants call, both with identical tunings and with a seed that makes the tunings differ.